The confirm dialog's heading often has a file or preset name inside quotes. When that name is long, the heading comes out squeezed or cut in odd places, and the words around it get mangled. It also runs right up to the dialog's edges. The heading should stay on one line and keep clear of the edges. If it still doesn't fit, only the quoted name should be shortened, so the surrounding words stay readable.

Right now ConfirmComponent::paint sets the font height and calls g.drawFittedText for the message over the full component width. It uses half the height when there is no detail and 0.28 of the height when there is one. drawFittedText with one line fits text by squeezing it horizontally and then cutting it wherever it runs out. A long quoted name therefore distorts the whole heading and may chop the words after it, and nothing keeps the text off the edges. The detail line is a path, and condensing it is acceptable there, so I leave that call alone.

The project now has a ZeFittedText helper, and the look-and-feel uses it for labels, popup items and file rows. It shrinks text down to a readable minimum and then adds an ellipsis, and it never squeezes. Its draw can apparently take a part of the string to shorten, and quotedPart(message) picks out the quoted name. I use that instead of building my own truncation logic. Both branches use the same steps, so I add a small drawHeading lambda that takes a font height and an area height. It insets the drawing rectangle by 2% of the width on each side, matching the save-as refusal text. It also uses ZeFittedText's float-rectangle overload. Things to test: a long quoted name gets an ellipsis inside the quotes while the text outside stays whole; a message with no quotes still fits; a short message looks the same as it does now apart from the margin.